Exporting a photo fails entirely when its metadata cannot be written. If the metadata module cannot be loaded, or the metadata writer rejects something the file cannot hold, the export returns a codec error and no file is written. This happens even though the pixels encoded without trouble. Real camera photos do this: a maker note that does not read back, an XMP packet that cannot be read, or EXIF data too large for one JPEG segment. Metadata is not part of the picture. The picture should always be written. Whatever metadata cannot go along should be left out, and the log should name the picture and say what was dropped.

Today, when `addMetadata` finds no `MetadataLibrary::shared()` it sets `error = CodecError` and returns an empty array. It does the same when `library->write` reports `Written::CodecError`. `encodeImage` then passes that error up, and `exportImage` returns without calling `writeFile`. One bad metadata item therefore throws away a picture that encoded fine. `CodecError`'s comment even says "the encoder or the metadata writer refused the picture", which is the behaviour I want to end. Out-of-memory is different: it should still fail, because the picture itself is at risk.

The fix has two layers. The library's `write` and `rewrite` get a `QStringList& leftOut` parameter. They drop items individually and report one line per item, failing only when the file can take none of it. In the exporter, both the missing library and a `CodecError` from `write` become "leave out all of it" and return the `encoded` bytes unchanged. A `Done` result with a non-empty `leftOut` is logged too. I considered making the library silently drop items. I rejected that because the user then has no way to learn why a photo lost its rating or description, so a `qWarning` is the minimum. One small lambda, `leaveOut`, formats the message in a single place, joining the items with "; " after the picture's name. Returning the encoded bytes early also skips `namePngProfileChunk`. That step only makes sense when exiv2 wrote a profile, so skipping it is correct.

The log needs a name for the picture. `exportImage` knows the path, so it falls back to `QFileInfo(path).fileName()`. `encodeImage` called on its own has no path, so the message falls back to the pixel dimensions. A caller can override both through a new `setPictureName`. The photo-side class, which already holds metadata, gets a matching override to pass a catalog name through. The public `encodeImage(pixels, error)` keeps its signature and forwards to a private overload that takes the name. The header's description of `CodecError` must change to say only the encoder refuses the picture, and the class comment should state the leave-out policy.

Tests should use camera-like photos that each trigger one case: a maker note that does not read back, an unreadable or duplicated-property XMP packet, EXIF that leaves no room for a thumbnail in one segment, and an XMP packet larger than a segment in JPEG, which PNG and TIFF can hold. For each case the test should check that the export succeeds, that the file's pixels read back, and that the metadata which could go along is present. It should also capture the log and check that it names the file and lists exactly what was left out, and that a photo whose metadata all fits logs nothing.